When a folder holds many files that cannot be shown, such as a hundred thousand empty .jpg files, the viewer moves each one to the desktop trash on its own. The window opens quickly, but the app keeps working for a long time afterwards, and the trash fills with one entry per file. Such a flood of unshowable files should go to the trash quickly and as a single lot, ideally within a few seconds. Undoing a delete should also bring back exactly the file the user trashed, even when same-named copies were trashed moments apart.

Today `DropUndecodable` calls `MoveToTrash(path)` for every file that fails to decode, and that wraps `QFile::moveToTrash`. Each call does the full desktop-trash work for one file, so the cost grows with the flood. `DeleteCurrent` pushes only the original path and index onto `trashUndo_`. Restoring then has to search the trash for the newest copy of that path by date, and two deletions of the same name within a second cannot be told apart that way.

I will route undecodable files through a `TTrashBatch` owned by the set. It gathers them and sends them to the trash as one lot through the same replaceable `MoveToTrash` hook, which therefore has to accept folders as well as files. The batch is tied to the picture folder, so `SetFolder` moves out of the header, flushes any earlier batch, and creates a new one. The batch is sent when listing ends. That same point also picks up whatever a killed run left gathered, so it reaches the trash at the next start. It is also sent from `SetFolder` and from the destructor, so nothing waits until the next start without need. The destructor cannot emit a report, so it throws away the message. `SendTrashBatch` reports only when something was actually sent. When no batch exists, meaning no folder has been set yet, `DropUndecodable` falls back to a direct move. A file counts as handled unless the batch says it stayed, and the "no trash" report keeps working for a hook that always fails.

I considered batching the existing per-file moves behind a timer, but that still pays the per-file trash cost. Collecting the files into one trash entry is what brings the total down to seconds. Because the hook's signature changes anyway, I also let it pass back where `QFile::moveToTrash` put the file. `DeleteCurrent` hands that location to `TTrashUndo::Push`, so undo finds the exact copy. The location defaults to empty, and when it is empty undo still falls back to the newest-by-date search.

The header, `TTrashUndo` and its tests, and the picture-set tests that stub `MoveToTrash` all need the two-argument form. A test should check that a folder of undecodable files leaves nothing behind in the picture folder once listing is idle, and that a refusing trash still keeps the file where it is. Undo should also restore the right file when the same name is trashed twice in quick succession. A benchmark should time start-up with 10,000 and 100,000 empty files until scanning finishes, and fail it if any file remains in the folder.